Unpacking a zip package has two gaps. A file whose name is also a folder of a deeper entry goes unnoticed when another name sorts between the two, as with "help/a", "help/a.txt" and "help/a/b/c". An entry path with thousands of parts makes the unpacker hold every parent path in full, which can reach gigabytes for a 32 KB name. Both kinds of package should be refused as a whole, quickly, leaving the installed files untouched.

The collision check probably compares entry names only with their neighbours in byte order. That catches "help/b/" against "help/b", but '.' sorts before '/'. So "help/a.txt" falls between "help/a" and "help/a/b/c", and the file "help/a" is never compared with the entry that needs it as a folder. I want each file name checked against every folder that any entry implies, not only the adjacent name, so that ordering cannot hide the clash. The deep-path problem seems to come from the same folder bookkeeping. For each part of a path it records the whole parent string, so memory grows with the square of the path length. A path longer than the system can open could never be written anyway, so the cheapest fix is to refuse it at once, before any per-part work. Capping the bookkeeping instead would still leave an entry that cannot be unpacked.

For the tests, I add the three-entry case to the collision table. It must refuse the whole package and leave Tree() unchanged, like the other cases. The deep-path test builds "help/" followed by 16000 "a/" parts and then "f", next to an ordinary database entry. It expects net::EZipError with "refused entry" in its message, and an unchanged tree after the package is deleted. It only prints the first 200 characters of the message, since that message may quote the huge name.